The JSON description of a file reports too little about periodic and multi-structure files. For a three-dimensional crystal, "cell" holds only the raw lattice vectors, so anyone wanting a, b, c and the cell angles has to compute them. A space group the file names does not appear at all. For files holding several structures, such as an SD file of many molecules, there is no count of records, and neither the shown record's title nor its named data items are reported. The JSON output should carry all of this, consistent with what the text summary now shows.

Right now `describe` writes `m.latticeVectors` straight under "cell" whenever it is non-empty, as a plain array of vectors. The model now carries `spaceGroup`, `title`, `dataItems` and `records`. The extended XYZ reader can fill `latticeVectors` from a Lattice="..." comment, and the text summary already prints a Cell line with lengths, angles and space group, plus record and data lines. The JSON description is the part that lags behind, so scripts reading it cannot get what a person reading the summary sees.

For exactly three vectors I want "cell" to become an object with a, b, c in angstrom, alpha, beta and gamma in degrees, and the original vectors kept under "vectors" so nothing is lost. I'll put that in a small `cellOf` helper next to `summaryOf`. Alpha is the angle between b and c, beta between a and c, gamma between a and b. The cosine is clamped to [-1, 1] so rounding can't push `acos` out of range. A zero-length vector gives 0 rather than NaN, because NaN would not serialise as a number. One or two vectors (a chain or slab) have no meaningful a, b, c, so for those I keep the old plain-array form rather than invent missing lengths. That keeps existing consumers of non-3D cells unchanged.

"records" is written every time. It is `records.size()` when the file held differing structures. Otherwise it is 1 if there is geometry and 0 if not, since same-atom records became frames instead. "spaceGroup" and "title" appear only when non-empty. "data" is an array of name/value objects, because names can repeat and file order matters, so a JSON object would lose information. Tests should pin a cubic or orthorhombic cell (90 degree angles and the expected lengths), a two-vector cell staying an array, the records count for a multi-molecule SD file versus a single XYZ file, and data item order.